Several view test fixtures each carry their own copy of the same small loop that reads a grid's rows back as RefNos, top row first. The refresh-cycle tests have one, the filter-bar fixture has another, and they can drift apart. The test suite is also carrying a few scenarios we no longer want to keep in their current form, including the refresh-cycle case about the selection following an order across an insert. I want one shared way to read a grid's shown RefNos that every view test uses, and the refresh-cycle file trimmed accordingly. Every assertion it keeps should check exactly what it checks now.

The `RefreshCycle` fixture has a protected `ShownRefNos(OrderBookGrid&)` that walks rows from 0 to below `GetVirtualRowCount()` and collects `RecordAtRow(r)->RefNo`. The filter-bar fixture has the same loop inline inside its own `ShownRefNos()`, after a `h.Run()`. Both express one idea: what the grid shows, top first. That idea belongs next to the other grid-inspection helpers on `ViewHarness`, such as the static `SelectRows`. So I'll give the harness a static `RowRefNos(const OrderBookGrid&)` with the identical loop. Both fixtures then use it, and nobody re-derives it.

I'm making it static and taking a const grid because it needs nothing from the harness instance. The refresh-cycle tests can then call `ViewHarness::RowRefNos(grid)` directly, with the grid they already hold. This works for `gtd` too, not only the pending grid. That relies on `GetVirtualRowCount` and `RecordAtRow` being callable on a const grid, which I need to confirm before relying on it. I could keep a thin fixture wrapper instead. But a second name for the same loop is the duplication I'm removing, so the fixture method goes. The filter-bar fixture keeps its own `ShownRefNos()`, because that one also runs a refresh first. It just delegates the reading part.

The assertions must stay byte-for-byte equivalent in meaning. First tick: {3, 1}. Contract-less rows: {2, 1} in pending and {2} in GTD. With the BUY filter on: {2}. The streamed messages stay attached to the same checks. An empty grid yields an empty vector exactly as before, since the loop bounds are unchanged. The early `GetVirtualRowCount() == 0` check doesn't touch the helper at all.

The selection-follows-across-insert test is being dropped from this file. It sets `g_bLastOrderSelection`, selects RefNo 4 at row 2, and inserts order 7. It then expects the selection on row 3 and a single `LastSelectedRefNo` entry. It is one of the scenarios we've decided not to keep here. Whether that behaviour is still pinned somewhere else needs a look; I shouldn't assume it is. The `Ranges` helper and the removed-selected-order test stay, and so does the `Select` helper those tests use. The deletion must not leave `Select` orphaned if other cases still call it.

On the harness side, the filter-bar fixture's variant-to-window cast is another repeated fragment. A `Wnd(ViewVariant)` accessor on the harness tidies it the same way. While in that header, the duplicate `<string>` include can go. Beyond that, the check is simple. Everything compiles, the remaining refresh-cycle tests produce the same RefNo vectors through the shared helper, and no fixture still defines its own row-reading loop.